When a hook, or a stack's terraform run, cannot be started at all (for example because the binary is missing), the Failed event carries no output and the error report shows only the generic message. The user cannot tell why it failed. The report should name the start error.

Today runHook calls Execution::Start, and on error it sends a Failed event with empty output and returns err. The error does go back to the caller, but the console event knows nothing of it. Events::Errors builds each report entry from e.Message alone, so the reason is lost. Start's contract now says Output() holds the start error's text, so I pass run.Output() as the event output. I give the send lambda an optional cause argument defaulting to an empty Error, and it sets Event::Cause before sending. Every existing call stays valid.

The same empty-output pattern appears in the other stack runners, so each needs the same treatment for the report to be consistent. I keep Message unchanged and append the cause in Errors() only when it is set, so events without a cause still give exactly the same text. A test should make Start fail, for instance with a nonexistent executable. It should then assert that the Failed event carries that output and the cause, and that Errors() returns "message: cause".